When an account has had many failed sign-ins, every new device is made to wait, the real owner's included. Because of that, other people's failures can keep the owner out. People behind one shared address also hit the per-address lock even on devices that have signed in before. The owner should instead be able to get in from a new device by proving the password and following a mailed link, without extra mail piling up in their inbox. Separately, the overall sign-up budget should be large enough that a few addresses cannot use it up for everyone. Notices about attempted sign-ups with someone's address should go out at most once per window.

Today judge_login runs three keys through one weigh lambda. The pair and the address lock once they reach their allowance. The account key, passed with no maximum, goes through slow_down_remaining_ms, and its wait is folded into wait_ms like a lock. The attempt is then refused before the password is ever checked. LoginHistories only empties `account` for a device known to the account, so a known device behind a shared NAT still counts against, and can be locked by, the per-address history. The result is that a busy account refuses the owner's new device outright and gives no way through.

I want the account slow-down to stop being a refusal before the check. weigh will only handle keys with a real maximum, so the optional goes away. When neither lock nor crowding applies, judge_login sets a new slowed_ms field on LoginVerdict, and wait_ms stays 0. The password is checked anyway, and the attempt is refused whatever the outcome, so the answer reveals nothing. A right password earns the owner a mailed sign-in link for that device. Once the link is opened, the device goes past the slow-down for link_pass_ms. I am counting pending attempts as failures here with times_of(..., true). The answer is a refusal either way, so holding this attempt back for them gains nothing. Known devices and link-admitted ones get both `address` and `account` emptied, which keeps NAT neighbours off each other's lock. I am not keeping the old approach of making the account wait like a lock, because that is exactly what keeps the owner out.

The link needs limits of its own. At most one is issued per account in link_gap_ms so it cannot fill the owner's inbox. It lives link_ttl_ms and is used up once opened. The store gains issue_sign_in_link with a gap check, open_sign_in_link and device_let_in. The handlers need a generalised button page so the link page can post its token like the verify page does, plus slowed_message for the refusal. The login handler itself still needs a look to wire the check, mail and refusal together. On sign-ups, I am raising `overall` from 300 to 1000 so a handful of addresses, each capped at per_address, cannot drain it. notice_window_ms bounds the notice to an address owner.

Tests should pin down several verdicts. With account failures only, wait_ms is 0 and slowed_ms is positive. Pending attempts add to slowed_ms. A pair lock leaves slowed_ms at 0 even when the account is also slowed, and the crowded case does too. They should also pin the exact slowed_message text for 60 seconds.